When the main window is closed by its title bar while the current job has unsaved changes, the program shuts down and the changes are lost without a word. It should ask the same question that Exit asks, with No as the default. No keeps the program and the job as they are. Yes lets the close go on.

Today TMDIAppForm::closeEvent takes fWindowsAgreed through std::exchange and, unless that flag was set, asks QueryCloseWindows so each window with unsaved work can ask its own question. Nothing there checks JobModified. A title-bar close with a changed job therefore goes straight through, and the job is reset. The Exit path already asks text 61 first. I want the title-bar close to ask the same question, with mtWarning, Yes/No and mbNo as the default. If the answer is anything but mrYes, the event is ignored and the close stops.

The exchange has to happen once, into a local, before the new check. Both the job question and QueryCloseWindows then read that local. If I left the exchange inside the second condition, the flag would not be cleared when the job question returns early. When the flag is set, probably because Exit has already asked, I skip the question so the user is not asked twice. While I am in this file, the language switch can use JobFileOf instead of building the extension by hand. The about box's open-job button also needs to ask before it replaces a changed job.

The test should run both answers. With No there is exactly one message, its text is 61 and its default is mbNo. The window stays visible, LayerCount stays 7 and MDIAppForm is still set. With Yes the job resets to one layer and MDIAppForm becomes null.